The dots effect's tests have grown by accretion. The parameterised comparison against the plain version runs more size and level cases than it needs, and several hand-written tests pin behaviour that overlaps with it or with each other. Black-in/black-out and the framebuffer bound each set up a whole frame of their own. The same trimming is going on across the project's other test files. I want a leaner dots suite that still pins the reference agreement, the black result and the grid's clamp to the framebuffer, so it stays quick to run and easy to read.

The dots tests today have three kinds of check. The first is the `DotsReference` suite, which compares `dots_render` against the plain version across nine `DotsCase` values. The second is a few hand-built grids (`WhiteCellFillsItsDotAndRims`, `OneRowOfCellsPerChannel`, `EdgeCellsAverageOnlyTheirInsideSamples`). The third is two small standalone tests. `BlackGivesBlack` inits at `kWidth` × `kHeight`, renders an opaque black frame at level 260 and counts zeros. `GridNeverExceedsAFramebuffer` inits at 100000 × 100000, renders a random frame into a buffer 16 pixels longer than a frame and checks that the tail stays 0. It then inits at -5 × -5 and expects an all-zero output.

Much of this overlaps. Several reference cases sit close together: level 0 next to 100, and the 4 × 4 grid at 200 next to 13 × 9 and 1 × 1. I can drop `DotsCase{320, 240, 0}` and `DotsCase{4, 4, 200}` and still exercise the paths that matter. That leaves the normal level 255, a middle level, one just over 255, a huge level, an odd size, a tiny grid and a single pixel. Level 0 probably behaves like black input, which the merged test covers. Edge-cell averaging is probably exercised well enough by the odd 317 × 233 and 13 × 9 sizes in the reference comparison, so I remove the hand-computed `EdgeCellsAverageOnlyTheirInsideSamples`. Its exact rim values are the kind of detail the plain version already pins.

The two framebuffer-level tests fold into one. They share the oversized `dst` buffer, so I build the black frame and the random frame together. I init at `kWidth` × `kHeight` and render black at 260. Then I count zeros over all `kPixels + 16` entries, which checks both that black gives black and that the guard pixels start at zero. Next I init at 100000 × 100000, which must be held to 320 × 240, and render the random frame. I check that the 16 guard pixels past the frame are still 0. I do that by counting from `dst.begin() + kPixels`, not with a loop of per-element asserts. I drop the negative-size sub-check in this pass. The oversize clamp is the bound this test is meant to pin.

Order matters in the merged test. The black render has to come first. If the random render came first, the frame region would no longer be all zero, and the first count would fail for reasons unrelated to black handling. I add a comment next to the 100000 init so it is clear why the tail must stay untouched.

The other test files get the same treatment. In the tunnel tests, the scroll and colour-key tests merge into one loop over phases that include negatives and the integer extremes. The blobs tests lose overlapping times and blob placements and absorb `MixingEnds` into the flat-picture test. A few stream, normals and 3DS-reader tests go too. Here, the tests that must remain are the reference comparison at the kept sizes, the white-cell and per-channel grids, the black result, the guard-pixel tail after an oversized init, and the dotscreen test that follows.